When exporting Verilog or VHDL stimulus, I can pick only the half-period. Every row then changes after its own drawn slant, with no way to set one output delay after the clock edge. I want to type a delay such as "1ns" when exporting. Leaving it empty should keep the drawn slant. A delay that is too small, not whole picoseconds, or not shorter than the half-period should be refused with a clear reason.

Right now exportStimulus asks only for a half-period and then, for Verilog and VHDL, calls applyOutputDelay with nullopt. That means each row's drawn slant sets the delay. The header that parses the half-period typed as text has nothing for an output delay. I'll declare a parser next to parseHalfPeriod that returns a result struct, OutputDelayText, holding optional picoseconds and an error string. It takes the half-period in femtoseconds, because the upper bound depends on it. It should reuse parseHalfPeriod with "output delay" as the `what` text, so unit handling and messages stay the same, and then apply the rules. Blank or whitespace-only text means no delay and no error. The delay must be at least 1 ps, a whole number of picoseconds, and strictly shorter than the half-period, since a change that late would pass the next edge.

The dialog gets an optional delay field and checks it with the same parser. The UI port gets a default that falls back to the half-period alone. Tests should pin down: empty and blank, 1ns, "2.5 ns", 1ps, 999fs, 1001fs, a delay equal to the half-period, and non-time text.